When a handler of a modal form sets a ModalResult and then opens a message box or another modal form before it returns, the form closes while that box is still waiting for an answer. The user sees the box over a form that has already vanished. The form should stay on screen until the handler has returned and control is back in the form's own modal loop, and only then end with the result. Handlers should still be able to change the result back in the meantime.

Today `setModalResult` records the result and, while `m_inModalLoop` is true, queues `endModalLoopIfResultSet` once. Any running event loop can deliver that queued call, including the nested loop of a message box the handler opens after setting the result. `done()` then runs inside that nested loop and hides the form under the box. A boolean cannot tell the form's own loop from a deeper one. So I will replace it with `m_modalLoopLevel`. `ShowModal` sets it to the current thread's `loopLevel()` plus one, because `exec()` runs one level above the caller, and resets it to 0 afterwards. `ShowModal` also clears `m_endPending`, so a flag left over from an earlier showing cannot block the next one.

When the queued call arrives at a deeper level, I won't call `done()`. Instead I connect once, with `Qt::SingleShotConnection`, to the dispatcher's `aboutToBlock` and check again the next time a loop is about to wait. Re-queueing would just spin through the nested loop, and a timer would add guessed delays. If the form is no longer modal, or the handler has set mrNone again, the call clears `m_endPending` and returns, so a later non-mrNone result can queue a new end. A test should set a result, open a message box from within the handler, and check that the form is still visible while the box waits. It should also check that `ShowModal` returns the result after the box closes, and that resetting the result to mrNone before control returns keeps the form open.